When a file write, append or copy fails, callers only get an empty status and cannot tell anyone why, for example a full disk or a read-only folder. Callers need the system's reason for the last failure, cleared after a success, while the existing status texts stay exactly as they are.

Today `writeLine` returns `successStatus(line)`, `kNoFile` or an empty string, and an open, stat, write or close failure discards `errno`. Callers such as `CDataBuilder::WriteMappingFile` only see an empty status and cannot report a cause. I don't want to fold the reason into the status text, because callers probably test `empty()` or compare those texts. Instead I'll keep a `m_LastFailure` member on `CFileManager`, exposed read-only through `LastFailure()`. `writeLine` will take a `reason` out-parameter that it clears first and fills from `systemMessage(errno)`, or with "it is not a regular file".

The append and copy paths must fill it too, and I still need to check each of them. Edge cases: a success must leave it empty, and a failure with no errno text can leave it empty, so callers need their own fallback wording. A test should write into a read-only folder and expect an empty status with a non-empty reason, then write successfully and expect the reason to be cleared and the success text unchanged.